The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small structs, one-line function bodies, and short if/else pairs are packed onto single lines in some places but not others. Switch case labels are indented differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, headers and tests alike, to match a single automatic formatting style. No behaviour or test expectation should change, so formatting is never again something to argue over in review.

Today this test file mixes styles. The `Case` structs in `ChoosesQualityRowByRatio` and `ReplacesForbiddenCharactersAndTrims` have their members crammed onto one line. The `sine` helper's body runs long on a single line. `NamesFolderAfterTitleAndUtcMinute` has two `create_meeting_folder` calls that overflow the line width. The TZ restore there is a one-line `if (old_tz) setenv(...)` followed by `else unsetenv(...)` on the next line. Nothing here is wrong functionally; it just disagrees with the layout used elsewhere and with what an automatic formatter produces.

The cause is that nobody runs a formatter consistently. Hand-fixing this one file would drift again, so I am reformatting everything with one formatter configuration. Then the neighbouring test files, the header declaring `LoudnessNormalizer::create` and `create_meeting_folder`, and the ONNX comparison helpers all come out identical in style. The rules I apply are these. Break lines at the column limit. Never put struct bodies or short if/else branches on one line. Keep inline member bodies such as `gain()` on one line but split free functions like `run`. Indent `case` labels inside `switch`. I avoid a narrower, file-by-file cleanup because it would only encode my own habits and would not hold.

The main edge case is semantic drift. Splitting the braceless `if (old_tz) ... else ...` onto separate lines must keep the same pairing, and it does, since each branch is still a single statement. The `create_meeting_folder` calls, the `sine` expression and the string literals only wrap; no tokens change. The TZ save, set, restore and `tzset()` order in the folder test has to stay intact, because the test depends on restoring the zone before its assertions.

Beyond this file, the other test files and headers are reformatted in the same pass. It is probably worth adding a format check to CI so the style stays enforced. For verification, the code should build unchanged and every existing test should pass with the same expectations: the resampler quality table, the sanitised filename cases, and the folder name `Team_ Sync_2025-03-07_14-05`. Running the formatter again should produce no further changes.